When a message or question box is given a very long text, such as an update notice listing a long changelog in Chinese or one unbroken line with no spaces, the box grows past the screen. Its buttons end up off-screen, so the user cannot answer the prompt at all. A box should always fit within the available screen area with every button reachable, however long the text. Overlong text should scroll inside the box. Short messages should look and behave as they do now.

WidgetPrompter shows message() and question() as modal boxes that size themselves to their text. With thousands of characters, whether they form wrapped CJK text after a CRLF-separated header or a single run with no break opportunity, the box's size hint exceeds the screen's available geometry. Its buttons land outside it. The fix belongs in the prompter's box construction, which probably means capping the box to the screen and putting the text in a scrollable area. I still need to look at how the prompter builds its box before choosing between reparenting the label into a scroll area and replacing it. Short texts must not gain a scrollbar or change size.

The test has to pin the outcome, not the mechanism. From a zero-delay timer that retries until QApplication::activeModalWidget() appears, I record the modal's frameGeometry() and the screen's availableGeometry(). I check each QPushButton's global rect against the screen and collect the text of any button that falls outside. Then I click the last button, which should be 否 for the question and 确定 for the message. That is why the question case asserts a false return.

Afterwards the test asserts that the screen contains the box, and reports the size if it does not. It also asserts that no button is off-screen. The data covers three cases: the update note, which needs wrapping with a prefix, the unbroken line, which needs horizontal overflow handled, and a short message as a regression guard. QTimer needs an include.